Validation helpers report failure in mixed ways. The CSV reader and the entry-value check return an optional error struct, while encoding already returns an Outcome. Callers must know which style each uses, and the meaning of "truthy" differs between them. Failures should be reported one consistent way everywhere, with the same messages.

Right now this file treats a non-empty result from ReadCsv as a malformed line in LooksLikeOurAirports. It also refuses a row in ReadRow with error->message when CheckEntryValues returns something. Both functions are moving to return Outcome, like EncodeRecord already does. The trap is that the sense flips. An engaged optional meant failure, but an Outcome that tests true means success. If I only retype the calls and leave the conditions as they are, the header sniffer would reject every well-formed header as well as broken ones. So I negate the ReadCsv test. I also check CheckEntryValues with an if-initializer, refusing with checked.reason when it is not ok.

I change the whole family together rather than adding thin wrappers that convert between the two styles. That covers CsvError's removal, the scanner internals, BuildEntry's field and reason, GivenToCp1252, the other importers, the command handlers and the navaid test's .ok check. Wrappers would leave two styles alive. A test should pin down three things. A valid OurAirports header must still be recognised. A line with an unclosed quote must make the sniffer say no. A row with bad values must still be refused with the same message text.